Today a child process can only be launched with the caller's own standard input, output and error, so there is no way to feed it a file or capture what it prints. Callers, such as an installer run that must log its output, need to lead a child's stdin, stdout and stderr to named files, with stdout and stderr able to share one file. This should work the same on POSIX and Windows.

The POSIX `start` builds the argument vector with `SplitAsCreateProcess` and sets up `posix_spawn_file_actions`. Those actions close every descriptor from 3 upward with `addclosefrom_np` and optionally change directory, so the child simply keeps descriptors 0–2 from us. I keep `start` as it is for callers and make it forward to a new streams-aware entry point with an empty set of streams. The new entry point adds file actions before the close-from step. It opens the input path read-only onto descriptor 0. It opens the output path onto descriptor 1 with create and truncate, mode 0644. For error, if its path equals output I dup2 descriptor 1 onto 2 rather than opening the file a second time. Two separate truncating opens would give two independent offsets, and the streams would overwrite each other. Doing this with file actions keeps all the work in the child, which avoids opening files in the parent and then having to close them. The open flags need `<fcntl.h>`.

The interface has to change too: a pure virtual on `Process` and a struct of three paths, where an empty path means the stream keeps the caller's. The Windows backend needs the same behaviour, using inheritable handles and `STARTF_USESTDHANDLES`. Probably the `posix_spawn_file_actions_addopen` results should be checked. As written, a bad input path likely surfaces as a spawn failure and not a clearer error. A test should launch the helper child with output and error set to the same file, and confirm the output is written and that a relative check file resolves against the directory.